When the runtime folder sits deep enough that a window's socket path is longer than a Unix socket address can hold, windows fail to open or cannot be found. Windows should still open and be found and answer messages whatever the folder's depth.

A window's socket lives at the path given by window_socket_path under XDG_RUNTIME_DIR. Binding or connecting has to copy that path into sockaddr_un::sun_path, which is a fixed-size array. Once the path is longer than the array, the address probably cannot be built, so serving and find_window both fail. The fix probably belongs in the code that builds the address, not in the tests. One option is to shorten the path through the directory itself: open or change into the folder and bind by a short relative name, or use a /proc/self/fd-style prefix. Capping or hashing the folder name is weaker because it changes where sockets live and still depends on the prefix length. Serving and finding must do it the same way.

The test should build a really deep runtime folder, at least 150 characters made of nested mkdir calls. It should assert that window_socket_path really exceeds sizeof sun_path, so the test can't pass by accident. Then it serves a window, finds it by class and title, sends a message, and checks the reply value round-trips.